The find-box benchmark only measures a local roll file, so there is no way to see how the first page of results behaves against a server database, where every query pays round trips. I want an optional way to point the benchmark at an empty server database, carry the roll (accented names included) over, and get the same table of find texts and first-page timings from the server. The save and Check All Names comparison between the older roll and the built one is also noisy, because each side is measured once, back to back, so other load on the machine skews one side.

Today the benchmark makes two copies beside the roll: an older one without the find table, and a built one where the table is created and its build time and file growth are recorded. It opens the built copy, prints whether find is indexed, and then, for a fixed list of texts, calls findMembers for a first page of 50 once as warm-up plus RUNS timed runs, printing the median next to a floor measured by stepping the trigram statement directly through the SQLite handle. Finally it calls writesOn once on the older copy and once on the built copy and prints the two results side by side.

For a server run I want the same list of texts and the same loop, but the floor does not exist there, because it is a raw sqlite3 statement against the local file. Rather than copy the loop, I'll lift the texts into a file-level table and the loop into a timeTexts function that takes the connection and a callback returning the floor column as text. The local path passes a lambda that formats floorMs to one decimal, which is what the old "%.1f" printed, so its output should look the same; the server path returns "-". A std::function is enough here, since the callback is called once per text and does not sit in the timed part.

The server option comes as --server=ADDRESS. I will read it only as the third argument, which means RUNS has to be given before it; that keeps the parsing as small as the rest of main. In server mode I still make both copies and build the find table, then copy the built roll into the server with copyRoll (I don't need its progress callback, so an empty lambda), open a Connection on that address, print whether find is indexed there, print the table, and return after removing the two local copies. The header comment and usage text in the file's opening comment should describe the new mode and say that server timings include round trips and have no floor. The server database has to be empty beforehand; I should check whether copyRoll complains otherwise, and whether the copy carries the find table or the server builds its own, which the "indexed" line will at least reveal.

For the writes, a single measurement of each side lets a burst of other work land on one of them. I'll alternate instead: six turns, even turns on the older copy and odd on the built one, collecting save and allNames from each, and report the median of each side's three values. Because writesOn now runs three times per side, I'll cut its Check All Names loop from three runs to two per call to keep the total time sensible; with two runs the flag is set true then false.

An edge worth noting: with the flag toggled an even number of times per call, every call ends with the cards column set false, so successive turns don't all start from a different state. The save loop inside writesOn keeps using RUNS unchanged.

To verify, I'd run the tool locally and compare its table with an earlier run's layout, then against an empty server database to see the "indexed" line, member counts matching the local ones for each text, and "-" in the floor column. The counts, especially for the two accented-name texts, are the thing to pin down, since they show the copy kept the accents and that find behaves the same on both.